When an upgrade renames network interfaces, the packet filter services (local and forwarded) and NAT rules still name the old device. The converted configuration then refers to interfaces that no longer exist. Interface renaming should cover these records too, so filtering and NAT follow the renamed interfaces.

In rewriteInterfaceReferences I pass each interface from physicalCount onward in oldInterfaces through renameDevice. The packet filter and NAT records were left as a commented-out TODO, waiting until the processor held them. It now carries pfLists, with oldLocal.services and oldForward.services, and natRules. So I can call renameDevice on each PfService's interface and on each NatRule's network, the same way as for the interfaces. That keeps a single mapping applied in one place. A separate rename pass in the filter or NAT code would duplicate that mapping and could drift from it.

Some edge cases need a look. Entries whose device is not in the mapping should stay as they are, and that depends on how renameDevice treats unknown names. Empty lists should do nothing. I should also check that pfLists and natRules are filled in before this function runs. A test should convert a configuration whose filter services and NAT rules name a renamed interface, then check that the output uses the new name and that unrelated devices are left alone.